The daily seed depends only on the date, so anyone with the code can work out the seed of any future day and practise it before it opens. Each board should have daily seeds that cannot be worked out in advance, and every server of one board must give the same seed for the same day. Today's seed must still be public through /api/daily. Asking the scores list about a day that has not started should be refused with a 400, so that the list gives no hint of an unreleased seed.

Right now both `ListScores` and the `/api/daily` handler call `DailySeed(days)` with nothing but the day number. That is a pure function of the calendar: the same on every board and known for every future day. `ListScores` also answers "seed is not the seed of that day" when a `seed` filter disagrees with a `day` filter. That check accepts any day the parser takes, including days that have not begun, so a caller could use it to test guesses about a future seed.

The fix is to mix a per-board secret into the seed. `DailySeed` takes a secret string as well as the day (the tests now use `DailySeed(secret, 20803)` and pin a known HMAC value). The store now provides `Secret()`, which creates the value the first time it is asked, keeps it in its own table and returns the stored value. So every server pointed at the same store reads the same secret and gives the same seeds. I don't want a database round trip and an insert attempt on every request, so this file keeps the secret in memory, inside a small holder with a mutex. httplib runs handlers on several threads, and the first two requests could race to fill it. The holder reads the secret lazily, on the first call that needs a seed, not inside `InstallApi`. That keeps installing routes free of database work. If `Secret()` throws, the cached string stays empty and the next request tries again, instead of a bad value being stored for good.

Both the scores route and the daily route need the same holder. `InstallApi` returns before the server serves anything, so a local object captured by reference would be left dangling. I'll create it with `make_shared` and capture the pointer by value in both lambdas. The scores lambda captures `store` by reference and the pointer by value, not using `[&]`. The other routes except `/api/daily` keep their existing captures.

In `ListScores` I'll refuse any day later than today with "that day has not begun", before any seed is computed. "Today" comes from `ParseDay(DayOf(std::time(nullptr)))`, the same UTC day `/api/daily` reports. The comparison is strictly greater-than, so today itself is still allowed. Past days work as before. The seed is then computed once and used both for the mismatch check and as the filter. One thing to check: runs already stored carry seeds from the old function, so their day-filtered lists will probably not match the new seed. The store's schema version moves to 2, and how older data is treated there still needs a look.

Tests should pin down several things. The `DailySeed` vectors: same secret and day give the same seed, a neighbouring day differs, another secret differs, and the known value holds. `/api/scores?day=` with tomorrow's date returns 400 while today's date is accepted. The seed from `/api/daily` equals the seed the scores filter uses for today, and a mismatched `seed` for today still gets the existing refusal. Two stores that are the same board return the same secret, so the seed stays stable across restarts.